The function that copies a file and clears its read-only flag does not cope with special files. It may block for ever when the source is a named pipe, and it may replace a named pipe that sits where the target should go. Either case should fail at once with run-time error 52, the same number a too-long name gives. The pipe should stay in place and no stray files should be left behind.

The test for CopyFileClearingReadOnly's error numbers already covers a target under a plain file (76), a 300-character name (52) and a folder as the source (75). Nothing covers a node that is neither a regular file nor a folder. A FIFO is the obvious one to try. Opening it for reading with no writer blocks, so a test that reaches that point hangs instead of failing. If the copy writes to a temporary file and renames it into place, a FIFO target would be swapped out for a regular file. I still need to look at how the copy code opens its source and writes its target to see which of these happens now. The likely fix is to check the node type of the source, and of any existing target, before opening or renaming anything, and to reject anything that is not a regular file with 52. Opening with a non-blocking flag would only avoid the hang and would still leave the target case unhandled.

The test makes a FIFO with mkfifo and never writes to it, so a blocking open shows up as a hang. It adds the FIFO as a source and as a target, both expecting 52. Afterwards it checks that the node is still a FIFO. It also checks that the folder holds only "pipe", "plain" and "src.txt", which rules out a leftover "dst.txt" or temporary file.